The structs that hold saved floating-point state, TFloatingPointState and TLibraryCallRunState, name their fields in lower camel case: mxcsr, x87, inRun and depth. The rest of the code names data members differently. The member FSaved and the parameter aSaved both start with a capital after their prefix. The mismatch makes these fields easy to confuse with the local variables of the same name, such as the local mxcsr in KeepLibraryFloatingPoint. The fields should follow the project's capitalised member naming. Behaviour on every platform must stay exactly the same.

Today the header keeps two small state records. TFloatingPointState holds the caller's MXCSR when XLATE_HAS_MXCSR is defined, the x87 control word on i386 and x86_64, and a flag telling whether the save happened inside an open TLibraryCallRun. TLibraryCallRunState records how deep the current run is and which MXCSR it set. Every one of these fields is spelled in lower camel case. That breaks with the neighbouring code. The class member FSaved carries an F prefix and a capital, and parameters like aSaved carry an a prefix and a capital. The fields look like locals.

The clash is more than cosmetic in one place. KeepLibraryFloatingPoint has a local const unsigned mxcsr, read from _mm_getcsr(), and in the same breath it reads CurrentLibraryCallRun().mxcsr. EnterLibraryFloatingPoint assigns saved.mxcsr right next to code that works on local values. When a local and a field share a spelling, a reader has to check each use to see which one is meant. I want the fields capitalised (Mxcsr, X87, InRun, Depth), so any lowercase name in these functions is plainly a local. Locals such as mxcsr, wanted, word, run and saved keep their lowercase spelling, as the convention for locals appears to be.

One alternative is to rename the locals instead, for example giving the local in KeepLibraryFloatingPoint a different name. That would fix only the one collision and still leave the fields out of step with FSaved and the rest of the project's members. Another is to add a prefix such as F to the fields. But these are plain aggregates with public fields, and in this code F looks reserved for class members. A bare capital fits struct fields better. So I rename the fields and leave everything else alone.

The work is a mechanical rename, but the uses are spread across preprocessor branches. Mxcsr is used only under XLATE_HAS_MXCSR, X87 only under the i386/x86_64 guard, and the Begin/End bodies of TFloatingPointRun only under __x86_64__. A build on one platform will not catch a missed spot inside another branch. So I have to go through every guarded block by hand. That includes the inline asm operands "=m"(saved.X87) and the word copied from aSaved.X87, since the asm strings themselves name no fields. The value-initialisation TFloatingPointState saved{} stays correct after the rename. The default member initialisers Depth = 0 and Mxcsr = 0 keep their values.

Other code may reach into these structs directly, for instance tests that inspect CurrentLibraryCallRun().depth or a saved state's fields. I still need to search the project for the old field names and update those uses too. Otherwise a configuration I do not build locally will break.

Nothing about behaviour should move. The masks kMxcsrFlags, kMxcsrTrapped and kMxcsrPrecisionFlag, the nesting logic that skips the save when Depth is above zero, and the restore order (x87 before MXCSR) all stay as they are. The check I care about is compilation in each configuration: with and without XLATE_HAS_MXCSR, on i386, and on x86_64, where TFloatingPointRun is active. Any existing tests should then pass unchanged. If there is one for nested runs, it should still show that the inner Enter/Leave pair keeps the library's MXCSR and that the outermost End restores the caller's settings.